The Qt window-system source, and the headers and helpers around it, have drifted from the project's formatting conventions. The include lists are out of alphabetical order, and some long parameter lists are wrapped earlier than the column limit requires. Several lambdas and calls are laid out differently from how the formatter would lay them out, and aligned trailing comments are padded inconsistently. Whenever someone runs the formatter, these files produce unrelated churn, which makes real reviews noisier. I want these files brought into line with the formatter's output. Behaviour must not change.

In the Qt window-system file, the QVariant include sits at the top of the Qt block instead of in its sorted position between QShortcut and QWindow. The OpenWindow definition wraps after `title`, even though `WindowId parent` fits on the first line within the column limit. The close callbacks passed to TopWindow and to the Ctrl+Q QShortcut's activated signal are one-line lambdas. The formatter wants the constructor's lambda arguments broken onto their own lines, and it wants the connect call's lambda body opened inline after the last argument. In WindowBackgroundColour, the ColourPack call is wrapped mid-argument-list when it would fit whole on a continuation line after `static_cast<int64_t>(`. None of this is wrong, but each spot is one the formatter rewrites, so every formatting pass dirties the file.

The other files show the same kinds of drift. The QtGui header has an unsorted Qt include block and std headers, and its OpenWindow and MakeWidget declarations are wrapped early. HeadlessGui has a matching early-wrapped OpenWindow declaration. The shared gui header's Event, ControlKind, ControlOptions, ListColumn and StripLine members carry trailing comments padded to inconsistent columns. ReducedCopy has one comment that is short by a space. There are also a long Lcg::Between line and a LoadBig32 expression, plus a wrapped concatenation and an overlong call in ShowJobReport. The simplest consistent fix is to run the project's formatter over all of them rather than hand-edit only the Qt file. Hand-editing would leave the declarations and the definition disagreeing about where they wrap.

The care needed is to change whitespace and include order only. Reordering includes could in principle matter if a header depended on an earlier one. Here every moved include is a self-contained Qt or standard header, so sorting is probably harmless, but the build should confirm it. Splitting the lambdas must keep the same captures `[this, id]` and the same pushed Event, including the Cancel lambda's WindowEnabled guard. In the Korean message concatenation, the operand order must stay the same so the text is identical.

No new test is needed. The existing suite should pass unchanged, since behaviour should not move. The real check is that running the formatter again over these files yields no further edits, and that the Qt and headless builds both still compile with the reflowed OpenWindow signatures.